Showing a voucher line's balances in the voucher entry form is slower than it needs to be. For the month opening it reads the previous month's balances for the whole chart of accounts, even though a line only ever uses its own account and item. It also reads that whole chart again whenever the user moves into a new month. The wanted behaviour is that the form reads only the opening rows for the line's account, and reuses whatever is still valid when the user moves between lines, accounts and vouchers. The figures shown must stay exactly the same.

Today `OpenBalanceSources` takes a boolean `openingToo`. When it is set, it opens `jdy_ym_kmfz5` for the previous period over the code range "0" to "z", which is the whole chart. It then always opens the `pzGL` sums of the vouchers numbered below the current one. The form builds a key with `BalanceSourcesKey` (set, year, month, number) and compares it to `BalanceCacheKey`. If the month prefix from `BalanceMonthKey` still matches, it skips the opening query. So the opening is cached per month, but it is the full chart, and the caller has to work out the reuse rule itself.

The opening is the expensive part, and a line reads only one account's rows from it. I want to pass the account code as both ends of the `OpenQuery` range, so the opening holds just that account's rows. The catch is that the opening now depends on the account, while the earlier-vouchers sum still depends only on the voucher number and not on the account. Those two results are valid under different conditions. One boolean from the caller can't express that.

So I'm moving the cache decision into `OpenBalanceSources`. It takes the key by reference and builds three parts: "set|year|month", the voucher number, and the account code. It splits the stored key on newlines and compares. In the same month, the opening is reusable if the account matches, and the earlier sums are reusable if the number matches. If both match, it returns at once. Otherwise it clears the key first, so a failed query leaves nothing that looks valid, and it reopens only the stale query. On success it must store the new key; the tests check that the key is non-empty. In the form, `ShowLineBalances` shrinks to a single call with `BalanceCacheKey`. `BalanceMonthKey` and `BalanceSourcesKey` can go, and so can the test that pinned their format. The key format becomes private to the helper. I considered keeping two keys in the form, but that would spread the same rule across every caller.

Some edge cases. A month change drops both results. A different account on the same voucher keeps the earlier sums and reopens the opening. A different voucher on the same account keeps the opening and re-sums. A key that doesn't split into exactly three parts counts as no cache. The main risk is whether a range of one code really gives the same rows as the whole chart. This covers accounts that have no opening rows at all, and whether the range query treats the code as exact or as a prefix. I need to check that against how `OpenQuery` applies its bounds.

For tests, I'm reworking the existing data-driven check to start from three prior states and then open the voucher under test. The states are an empty key, the month's first voucher on the same account, and the same voucher on account "1001". Each must give the same values, and nothing may be shown to the user. Then I'm adding a test that covers months 4 to 6. For each month it reads the whole chart's opening, and collects every account and item from it, plus "100201" and "1405" with item 0 as extra accounts. For voucher numbers 1 to 4 and both sides, it compares `ComputeLineBalances` on the single-account opening against the whole chart. The comparison covers opening and before quantity and amount. It also asserts that the key list holds more than three entries, so the chart yielded more than one key and the check isn't empty.

Alongside this, closing a connection that wrote rows is meant to leave the planner's statistics for the tables its queries read, and compaction is meant to leave them in the compacted file, whatever it had before. That probably helps the narrowed range and the per-voucher sums use indexes. Its tests belong with the connection code, not here.